The test AutoRunDuringACleanDoesNothing is flaky. Right after the auto run emits its last dev_auto event, it checks once that GET /api/dev/auto reports running as false. The run can still be clearing its state at that moment, so the check sometimes fails. The test should pass reliably and still catch a run that never goes idle.

The test sleeps 200 ms and asserts that exactly two dev_auto events exist, the start and end of one run. It then reads the running field of /api/dev/auto once and expects false. Having the end event does not mean the flags are already cleared. The run probably publishes its final event first and resets running just after, on its own thread. So a single read races that reset. The fix is not to reorder the server, since the event ordering may matter to other consumers; the test's assumption is what's wrong.

I'll poll instead: up to 250 tries, sleeping 20 ms between misses, and stop as soon as running reads false. Then I assert idle with EXPECT_TRUE. That gives about five seconds of patience, and a run stuck in the running state still fails. The event-count assertion stays as it is, so the test still requires exactly one run.